When "Clear before Start" is off, a second capture keeps the earlier entries in the list, but the live transaction view ignores them. While it runs, the statistics count only the new entries. A response whose request came in the earlier capture shows "no request" until Stop. Response rows are also drawn before their pairing is known. The live view should count and pair every entry in the list, exactly as it does after Stop, from the first moment a row appears.

Today `CaptureStarting` resets `table_` to an empty table sized to the list's capacity. `PollTick` then remembers `list_.Written()`, runs `control_.PollTick()`, and afterwards appends the newest entries, capped at `list_.Count()`. This causes two faults. First, after the reset the table knows nothing of the entries an earlier capture left behind, so pairing and statistics cover only the new capture until Stop rebuilds the table. Second, the append happens after the control tick, which is probably where `LiveDisplay` draws the rows. A row's "Response" cell therefore reads a table that does not yet hold that row, and the first text it shows can be wrong.

I will rebuild from the whole list in `CaptureStarting` instead of resetting. I will move the catch-up into a `FollowTransactions` step at the very start of `LiveDisplay`, so it runs before any row is drawn. A `tableWritten_` counter records how much of `list_.Written()` the table has taken in, so appends no longer depend on a snapshot taken inside `PollTick`. The increment still has to be capped at the ring's `Count()` in case more was written than the list holds. `ListCleared` must set the counter as it resets the table, and `RebuildTransactions` probably needs to do the same; I still have to check that. A stop tick rebuilds the table anyway. The test runs two captures without clearing. It checks that the statistics taken during the second capture equal those after Stop, and that each response row's first drawn text matches its final one.